Several preprocessor macros, including the assertion macro that reports a failure to the metrics delegate, have line-continuation backslashes and wrapping that don't match the project's formatter output. Reformatting these files produces unrelated whitespace churn. The code should match the formatter so future edits stay clean.

ORVIK_ASSERT evaluates `condition`. If it is false, it calls `ReportAssertionFailure` with the delegate, the id, `ORVIK_FROM_HERE` and the stringized condition, then yields false. That logic is fine. The problem is layout: the trailing backslashes sit padded out to a column that the formatter, probably clang-format, would not choose. The formatter aligns them just past the longest line of the macro. So any run of the formatter rewrites these lines and mixes noise into real changes. The related macros elsewhere have the same issue: ORVIK_ASSERT_NO_DELEGATE, ORVIK_FROM_HERE, and a wrapped argument list in `ThreadChecker`. I'll fix them together rather than hand-tune a column, and simply take the formatter's output as-is.

Only whitespace and line breaks change. The token sequence stays identical, so behaviour is untouched. The main edge case is the continuation itself. Every backslash must stay the last character on its line, with no trailing space, or the macro silently ends early. The final `false))` line must keep having no backslash. No new unit test makes sense here. What should pin this down is that the code still builds and the existing assertion tests pass. A format check over these files should then report no differences.